Links the service's pages send through the "zaro://" scheme are accepted too loosely. A permalink list such as "a,,b" queues a download with an empty permalink. When the library holds an imported video, whose permalink is empty, the queue refuses it and the user sees an alert for something they never asked for. Oddly formed links, permalinks outside the service's character set, and tokens or feed addresses that decode to control characters should all be ignored silently. Empty entries in a list should be skipped. Only well-formed links should ever reach the library, the queue or the stored authorization.

Today processUrl takes a link, finds the command GUID, and hands the arguments to the targets. The only guarantee in the header is that malformed links, other schemes, unknown commands and missing required parameters are ignored, and "malformed" is never defined. The existing test shows what that allows: "permalinkIds=a,,b" becomes three downloads, "a|<nil>", "|<nil>" and "b|<nil>". The empty middle piece reaches queueDownload. The queue refuses an empty permalink whenever the library has an imported video, and each refusal shows an alert, so a stray comma in a page becomes a dialog.

The fix belongs at the front door, not in the queue. I'll give "parses" an exact meaning in a static parseLink. The link must begin with "zaro://" (case-sensitive) and contain only printable ASCII. Every "%" must start a two-hex-digit escape, and there can be no fragment. The part before "?" may hold only letters, digits and ". _ ~ - /". After the "?" comes a list of name=value pairs joined by single "&", where names use letters, digits and "_" and no name appears twice. parseLink returns the raw, undecoded values keyed by name. Because lookup is by whole name, "xpermalinkId=evil" can never be mistaken for permalinkId. I'm not certain the current lookup already works that way, so a test should pin it down. A separate isPermalink checks 1 to 255 letters, digits and ". _ ~ -". Permalinks are checked as written and never decoded, so "bad%20id%3Cx%3E" fails rather than being turned into something with a space in it.

I could instead filter at each call site, or make the queue skip empty permalinks. That would leave every other command open to the same sloppiness, and it would change queue behaviour that callers may rely on. Keeping one grammar in one place also makes the header comment the actual specification. Unknown parameters still pass when they are well formed, so the service can add fields without breaking older clients.

There are some edge cases. An empty collectionPermalink is kept as an empty string ("abc|"), which is different from a missing one ("<nil>"). For lists, I'll drop empty pieces, so ",a," gives just "a" and ",," gives nothing. Any non-empty piece that fails isPermalink rejects the whole list, and so does a bad collectionPermalink, so a list is carried out whole or not at all. Values that are meant to be decoded, the ZARO_GUIDE_AUTH token and rssUrl, must decode to text with no control characters. LF, DEL, NUL, CR/LF and TAB all cause rejection. If a link carrying a bad token also names a download, the whole link is dropped and the download does not happen either. "%E9" must still come out as "é" in a feed address.

The existing test needs updating: "a,,b" now expects only the two real downloads, and I'll add the ",a," and ",," cases. The header needs the new includes for QHash, QStringView and optional, along with the documented grammar.

The new tests should be table-driven over the accepted and rejected link shapes listed above. They should cover the 255/256 length boundary, trailing, doubled and empty "&", a bare name, "=x", broken escapes, a tab, a path before "?", and a host containing "=". There should be a test showing that bad tokens leave the stored ZaroClientAuthorization at "kept" and that bad feed addresses subscribe to nothing. There should also be one with ScriptedDialogs and a queue that refuses "": "a,,b," must queue "a" and "b" and ask no dialog at all.